Each Qt benchmark program repeats the same main: it creates a QApplication, then initializes, runs and shuts down Google Benchmark. The curve-pass benchmark and the window start-up benchmark both carry this copy. We want that boilerplate written once and shared, so the programs stay consistent and new benchmarks are simpler to write.

Today the curve-pass benchmark's main builds a QApplication from argc and argv, because the drawing panel is a widget and needs an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up benchmark has the identical block. The shared benchmark header already exists for the whole-program benchmarks, so that is where the common main should live. I'll write it as a function template whose application type defaults to QApplication, so a benchmark that needs a different application class can still use it. Each main then becomes a single return call.

This file then includes the shared header in place of its direct QApplication include, and the header takes over the QApplication and benchmark includes. The behaviour must stay exactly as it is. The application object has to outlive RunSpecifiedBenchmarks, and argc must still be passed through so Initialize can strip its own flags. A check worth keeping is that the benchmark runs offscreen as before and still accepts the benchmark filter flags.